The Export submenu in the main menu has no divider above it, so it runs straight on from the Print entries. Export should sit in its own group, and that divider should appear and disappear together with Export when the model output shows or hides it. Otherwise a stray line is left behind.

In CreateMenus the main menu is built in order. The Print submenu with its DomainMap, StreamtubeMap and CvsXChart items comes first. The Export submenu is created right after it, and a separator comes only after the Export block. Nothing sets Export apart from the Print entries above it. Export is visible only in some states, so a plain anonymous separator would not work. Whatever code toggles Export has to reach the separator as well. If it cannot, the line stays behind when Export is hidden.

So I will add the separator just before creating BM_Export and keep the returned action in a new header member, BM_ExportLine. I will also give it an object name so it can be found by name, as the other actions are. Where BM_Export's visibility changes, BM_ExportLine still needs wiring to follow it. That code probably lives elsewhere, so it needs a look. The test should check that the action directly before Export's menu action is BM_ExportLine and that it is a separator. It should also assert that Export is not the first action in the menu.